The shutdown tests report a node's shared-memory files as leaked whenever they still exist in /dev/shm afterwards. Ports are shared by participant id, so other middleware processes on the host can legitimately take them over or recreate them. The tests then fail spuriously. Only files truly abandoned by their owner should count as leaked.

Today the test helper `still_there` returns every name in the set that still exists in /dev/shm, and the shutdown tests expect that set to be empty. That is too strict. A port number belongs to a participant id, so after our node ends another participant may take the same port over and hold its lock. A sender may also recreate a port after its listener left, and that port has no lock file at all. Neither case is something our process left behind. The check needs to ask whether the file has lost its owner, not whether it exists. `owner_gone` already answers that through the `_el` lock, so I am replacing `still_there` with `left_behind` and renaming the callers.

The edge cases differ by kind of file. Lock files (`_el` suffix) and `sem.` semaphores are skipped, along with names shorter than three characters. A segment counts as left behind if its lock is missing or free. A port counts only if it has a lock and that lock is free. A lockless port is a sender's recreation. I am factoring the port prefix check out into `is_port` so `owner_gone` and the new helper share it. The header comment and the test's opening comment need updating to describe this "outlived its owner" judgement. The tests should still catch real leaks: a segment whose lock nobody holds must still be reported.